The rev limits on ECU Setup disagree about what the ECU's restriction level allows. Typing a soft or hard limit outside the level's range quietly turns it into something else: 7000 becomes 5600 at level 210, and 800 becomes 1000. A value above the cap that was read from the ECU looks like any value in step with the ECU. Out-of-range entries should be refused with a message that names the setting and gives the range, and the ECU should keep its own value. Values read outside the range should be marked as outside. Saving a tune should bring them inside and say which setting changed from what to what, and Write To ECU should then send that without further messages.

Right now the setup screen clamps a typed rev limit to the level's range. The old level test expects 7000 typed at level 210 to store 5600 and 800 to store 1000, while level 0 takes 7000 as typed. The program-level test of a read and a write expects every rev limit to show HoldColour, whatever the ECU holds. So the tuner gets no hint that a limit is above the cap, or that a typed value was changed before it went out. Save and write can also cap a value without saying so, which leaves entry, file and ECU telling different stories.

I want one rule at all three places. Entry refuses a value outside the level's range. The refusal is named "Engine Warm Rev Limit: Enter a value from L to C (what the ECU's restriction level allows)", and nothing reaches the ECU. I prefer refusing to clamping, because the tuner then knows exactly what was sent. A save does cap, because a file must hold something the level allows. It says so in one message listing each setting with its old and new value, and the image then holds the capped values. That is why Write To ECU has nothing left to report. A read-back value above the cap is shown but marked with clOutsideRecord and carries an outside tip. A value within the cap keeps HoldColour and an empty tip. In the existing read/write test that threshold is 6000, probably the cap of the level that test sets up.

There are several edge cases. A blank cold limit of 0 has to be refused, because the soft limits start at 1, and a save would otherwise turn a blank 0 into the cap. The save message shows it as "0 to C". Levels 210 and 211 have a floor of 1000, so 999 is refused there too, while other levels start at 1. A level with no cap of its own, such as code 0, gets 5600 for the soft limits. Every refusal must leave the ECU word untouched, so I check the ECU after the refused entries.

For the new program test I start on an ECU that I read at each level, holding a warm limit 1000 above the cap and a blank cold limit. I pick the ends of the level table: 210 with its floor, 231 as the highest, and 0 with no cap. The per-level coverage of entry, save and write alone belongs in the screen, tune-file and wire-rule tests. Within each level the test types one past the cap and the blank, plus one below the floor where a floor exists, and checks the named messages. It then saves and checks the message, the file's warm word, the spin values and a quiet write. Finally it types the floor and cap−1, which go to the ECU as typed and survive a save.

After the loop, a single write has to keep the last level's typed values. Since the last level is 0, with a cap of 5600 and a floor of 1, the ECU should end up holding 1 and 5599.

Alongside the behaviour, the test file needs BoundColour.h for clOutsideRecord. The spin edit needs an OutsideTip accessor, and the message wording has to match exactly in the screen, the save path and these tests. The save message's exact text and the file contents are what the test should pin down. So are the fact that the ECU never changes on a refusal and that a write after a save reports nothing.